At start-up window 0 is given W0 as its root layer, but W0's window-root flag is never raised. If W0 is later freed, window 0 is left pointing at a freed node. A window should never keep a pointer to a deleted layer, whether or not the flag is set.

DeleteLayerNode only walks g_windows and clears rootLayer when the node's record has windowRoot set. Start-up sets g_windows[0]->rootLayer to W0 without raising that flag. So when a deletion frees W0, that check skips the window and leaves it holding a dangling pointer. I could raise the flag at start-up instead, but the flag probably means "made by a window control", and other paths may read it. It is sturdier to treat a node as a window root if its flag is set or if any window currently shows it. I'll put that test in IsWindowRootLayer and have deletion clear every window that points at the node.

The layerdelete command paths that name W0 keep the root and drop only its children. That behaviour is pinned by the game-level tests. This test should pin the lower-level guarantee. After start-up, IsWindowRootLayer(w0) is true. Then I add W0/a and call DeleteLayerChildren(w0). Afterwards window 0's rootLayer must be nullptr and FindTreeNode can no longer find W0. No errors may be recorded before W0/a is added.